The account benchmarks seed and update their test data with hand-built SQL strings in an Access-style dialect: bracketed column names, `DELETE *`, and values spliced into the text. That ties them to the old database layer. The benchmarks should fill and save accounts through the same account-set interface the application uses, so they keep working and measure real code paths.

Right now `MakeDatabase` runs one `database->Execute` INSERT per account inside a `Transaction`. Each insert names the bracketed Accounts columns, hardcodes `UserID` 1, and concatenates the quoted field values into the statement. `BM_SaveAccount` calls `accounts.Write(id, fields, 1)`. That trailing user argument is going away because the `AccountSet` already knows its user. Elsewhere in the project, `Add` and `Write` drop the same parameter. I'll change the call to `Write(id, fields)`.

For seeding, I could keep the raw SQL and rewrite it into the new dialect. Instead, I'll open an `AccountSet` on the database for user 1 inside the transaction and call `Add` with an `AccountFields` holding the six values in their usual order. That matches how the sibling benchmark now fills its data, and it drops the string splicing entirely. The transaction should still wrap every insert, and `Commit` should still run before the path is returned.

A check should confirm two things: `AccountCount` rows are created for user 1, and the `id * 7919 % AccountCount + 1` walk in `BM_SaveAccount` only hits IDs that exist. This holds if IDs start at 1, which probably still needs a look.